Running many shots is slowed by memory allocations that repeat every shot, and measurement is one source. Each time a run of measurements is batched, fresh working storage is built and thrown away. Repeated shots should reuse that storage, so a shot's measurements allocate nothing once sizes are known. The timing and count results must stay exactly as they are.

Today `MeasureBatch` builds a new `MeasurementBatch` and a `std::vector<Instruction*> taken` on every call. The vector exists only so that `end_time` can be stamped afterwards and the count returned. A shot measures a few times, so both allocate again and again across shots. I will make the batch `thread_local` and empty it with a `Clear()` at the start of each call. Clearing at the start, not the end, also covers a call that threw partway and left the batch dirty. `Clear()` resets only the qubit and clbit marks it set, then empties its lists, so it costs the batch's size, not the register width.

I can drop the pointer vector, because the batch is the contiguous run of instructions starting at `at`. So I walk that many iterators from `at`, taking the count from `batch.Qubits().size()`. That holds only if each `Add` records exactly one qubit, which I still need to confirm. A nested call on the same thread would clobber the shared batch, so that needs a look too. A test should check that `end_time` is set on exactly the measured instructions and that the return count is right. It should also check that back-to-back calls and shots carry no stale marks over.